When a device accepts the update command but its FTP server takes a few seconds to start listening, the firmware upload fails. It gives up after the short rhythm of login attempts, even though the completion limit on the system clock has plenty of time left. On a loaded machine this aborts updates that would otherwise have succeeded. A closed FTP port should be waited for up to that same limit, and the upload should go out once the port opens. A server that actually refuses the login should still end the upload after the rhythm's attempts, as it does now.

Today TFTP::UploadNext tries Connect() and, on failure, logs the client's LastError and bumps failedConnects_. Once the count reaches maxFailedConnects_ it finishes with "the device did not accept the FTP login for the upload". So the number of tries set by the rhythm is the only bound. With FtpDelaySec at 5 the comment in the new test puts it at four logins 250 ms apart, all over within a second. A device whose FTP side opens two seconds after the command is therefore abandoned, while the completion checks later get the whole FtpCheckLimitSec on the system clock through checkClock_ and checkLimitMs_.

The fix is to give connect failures the same wall-clock allowance, but only for the kind of failure that means "nobody is listening yet". A wrong password is not a late server, and waiting twenty seconds on it would just delay a certain failure. FtpClient has to expose that distinction. In Run I reset a noServer_ flag and set it when curl returns CURLE_COULDNT_CONNECT. Login also clears it, so an exception thrown before the transfer, for instance from CheckNames, can't leave a stale true behind. The accessor LastFailureFoundNoServer reports it. In UploadNext I start a new connectClock_ on the first failed connect and keep going past maxFailedConnects_ while the failure was "no server" and the elapsed time is under checkLimitMs_. I considered simply raising maxFailedConnects_ or retrying on every error. The first ties the wait to the rhythm again, which is exactly what fails on slow machines. The second would stall refused logins. Reusing checkClock_ is wrong too, because it measures the completion checks, not the connects.

Edge cases: the clock starts only on the first failure, so the limit runs from when the device was first found closed. A mix of failures where the latest is a refused login ends as soon as the count is reached. I should check whether failedConnects_ and connectClock_ are reset between files or uploads; probably failedConnects_ already is somewhere, and connectClock_ follows its zero.

Elsewhere, the Line9108UpdateFailure test maps the FTP port to a closed one. With the new rule that port is now waited on for the full limit, so that test should set FtpCheckLimitSec to 3 to stay quick.

The tests should pin both sides. In the first, the port comes from a briefly bound loopback socket that is then closed, so nothing listens on it. FtpDelaySec is 5, FtpCheckLimitSec is 20, and the ConsoleServer is started on that port after 2000 ms via QTimer. The upload must still deliver "ras" and report done as true. In the second, the device runs with a wrong password, FtpDelaySec is 1 and FtpCheckLimitSec is 3. The upload must end as false with the login message in the log and no uploads on the device.